Loading a language file translates our own texts and windows, but Qt's own texts, such as the buttons of its message boxes, stay in whatever language Qt started with. They should follow the loaded language, and Czech before any file is loaded, so dialogs are not half-translated.

Today the TApplication constructor hooks TLanguage up in a few ways. It installs the main-thread dispatcher, hands TLanguage the application's windows through ApplicationWindows, and routes OnMessage to ShowMessage. LoadLanguage parses the file into FDocument and applies the "forms" sections to those windows. Nothing there tells Qt which locale it should use, so its standard box buttons are never translated. My plan is to give TLanguage an OnLoaded callback. It fires right after the document is replaced and before the forms are applied, so Qt's texts switch before any window is retranslated. Each language file carries a Locale entry, whose built-in default is "cs". The application keeps a TQtTranslation member, and in OnLoaded it follows whatever GetText(msgLocale) returns.

The built-in texts are Czech, so the constructor calls OnLoaded once itself, before any file exists, to start Qt in Czech. The destructor clears OnLoaded, just as it already clears the other hooks, so TLanguage never calls into an application that is gone. LoadLanguage returns early when the file can't be found, and in that case OnLoaded never fires and the previous locale stays. Locale is not a message, so I keep it out of AllMessages. The language-file test still has to demand it, so I'll add it to the keys that test walks.